The test checking that signalTasks skips the caller and never-started tasks is flaky under the thread sanitizer. It sometimes hangs, because a task can be signalled while its thread is still being created. The test should signal only tasks that are already running, so it passes reliably.

Right now the test starts an idle task named "Other" and only asserts that start() returned a positive value. Then the caller task calls signalTasks(nullptr, SIGUSR1) straight away. A positive return from start() probably does not mean the thread has entered its loop. Under the thread sanitizer, a signal that reaches a thread still being set up can end up waiting for a call that thread never makes, and the test hangs. The fix is to make sure "Other" is inside its loop before the signal goes out.

I'll swap the idle task for a FunctionTask that sets an atomic flag and then loops forever on self.wait(1, -1). The test waits with eventually() until the flag is set before it builds the caller. Adding a sleep instead would only make the race less likely and would not rule it out. The unstarted task stays as it is. What the test pins down does not change: signalTasks skips the caller and any task that was never started.